Received files are placed in the target folder in one of two ways. Normally the kernel's openat2 resolves the folder and keeps it beneath the working directory. Where openat2 is refused with ENOSYS or EPERM, as under systemd's DynamicUser seccomp filter or on an old kernel, a component-by-component walk is used instead. The tests only ever exercise whichever path the test machine happens to take, so the fallback is effectively untested on most machines. The download tests should check both ways on any machine, so that the fallback cannot break unnoticed.

Today openBeneath calls the openat2 syscall directly. Only when that fails with ENOSYS or EPERM does it fall back to walkWithoutLinks. On a normal development kernel the syscall works, so the walk never runs in the Transfer tests. The confinement tests only prove that openat2 keeps names beneath the directory. These are the tests that receive an announced file and refuse bad names without creating anything. They say nothing about the walk that runs in restricted services.

I want a way to force the fallback from a test without a seccomp filter or an old kernel. The smallest seam is a function pointer, gOpenat2, that defaults to a thin wrapper around the syscall. openBeneath calls through the pointer and keeps its errno check as it is. A test can then swap in a stub that returns -1 with errno set to ENOSYS.

I choose this over installing a real seccomp filter in the test process. A real filter could not be undone and would leak into every later test. I also prefer it over an environment switch compiled into the product, because that would add a mode users might rely on. The header declares open_how only as a forward declaration, so tests need not pull in the Linux openat2 header just to see the pointer type.

On the test side I turn the two confinement tests into a parameterised suite with a Walk and an Openat2 case. In the Walk case SetUp installs the denying stub and counts calls to it. TearDown expects the count to be above zero, so a Walk test cannot pass silently because the stub was never reached. TearDown also restores the saved pointer so later tests see the real syscall again.

The Openat2 case has one edge to handle. On a kernel without openat2 it would quietly take the walk and duplicate the other case. So SetUp probes the syscall with bad arguments and skips that case if errno is ENOSYS. Any other error means the syscall exists. Other download tests that don't concern confinement stay on the plain Transfer fixture.